The ingestion coroutines `ingest_document` and `ingest_text` hold a reference to the application state and a view of the document bytes. The caller must keep both alive until the task finishes, which is easy to get wrong once the work is detached or queued. Ingestion should own everything it needs for as long as it runs.

Right now `ingest_document` takes `const AppState&` and a `std::string_view bytes`, and the header warns that the bytes must outlive the task. The coroutine suspends at several points: `current_key()`, and the customer store's `link_document_to_customer` and `add_customer_note`. A coroutine frame keeps references and views as they are, so anything the caller frees before the task completes leaves them dangling. The customer store takes `string_view` too, so its own awaits have the same exposure. Documenting the rule is weaker than removing it. So I'm taking the state as `std::shared_ptr<const AppState>` and the bytes as an owned `std::string`, and switching the customer store methods to owned strings.

Taking the pointer by value keeps the state alive through every suspension, even if the caller's copy goes away. Since `customer_id` is not read after the note, I can move it into `add_customer_note`. `ingest_text` should forward `text` by move rather than copying it. Callers that dereferenced state now pass the pointer. The `FailuresLeaveNothingBehind` test's `initializer_list<std::string_view>` loop becomes `const char*`, so it still converts to the new `std::string` parameter. Existing tests still cover the locked-vault error, blank input, chunk counts, PDF pages, and customer linking. Those should pass unchanged with owned arguments.